Connection names in the navigator's connection list show tooltips that Qt may read as markup. A name like "<b>x</b>" or "<img src=x>" renders formatted or broken instead of as typed. Tooltips for user-supplied names should always show the exact text, spaces and line breaks included.

In the connection list model's data(), DisplayRole, AccessibleTextRole and ToolTipRole all fall through to the same return of the profile's name as a QString. Qt's tooltip treats any string that Qt::mightBeRichText flags as HTML. So a name containing tags or entities gets rendered, and doubled spaces or newlines collapse. The display and accessible text are fine, because the view draws them as plain text. Only the tooltip needs separating. I'll split ToolTipRole off and pass the name through the shared plainToolTip helper from widgets/plain_tool_tip.h. The status bar, schema tree and elided label use the same helper, so every place that shows data in a tooltip escapes it the same way. Escaping by hand at each call site would drift apart.

The test should hover each row and read the shown tooltip back the way Qt renders it, as HTML when mightBeRichText says so. It should run over names like "<img src=x>", "<b>x</b>&amp;", "two  spaces\n and a line" and "plain", and check that each renders exactly as the name.